In the alarm/clock settings form, clicking the mode radio button that is already selected acts as if the mode had just been changed. This resets the form and wipes out a date the user has just picked in the date picker. Only an actual change of mode should switch the layout. Re-clicking the current choice should leave the user's entries alone.

Right now Option1 and Option2 are connected through QRadioButton::clicked to Option1_Click and Option2_Click. clicked fires even when the button is already checked, so re-clicking the current mode runs the whole switch handler again. That probably re-seeds DTPicker1, which is how a freshly picked date gets lost. Connecting to toggled instead and acting only when the bool is true means the handler runs only on a real transition into that mode. The button being unchecked fires toggled(false), which I ignore. Programmatic setChecked also emits toggled, unlike clicked. So Form_Load, which calls Option2->setChecked and then lays out the controls itself, would now trigger the handlers as well.

For that reason I block signals on both buttons with QSignalBlocker for the rest of Form_Load. The load code sets the layout in full, and the handlers stay reserved for user choices. The test should set DTPicker1 to a date, click Option1 again and check the date is unchanged. It should then click Option2 and confirm the form narrows and the picker hides as before.